Right now the installer's start-up blocks until the whole product package has unpacked, so the setup is slow to show anything. The setup should instead start while the product unpacks. If unpacking then fails, whatever is running should stop, and the user should see the error clearly in a "Setup" box and not be left with a hanging or silent failure.

Today the TInstaller constructor creates the resources with std::async and then calls get() once the utility window exists. Start-up therefore waits for every package to unpack. ParseCommandLine also reads the product package's file table to look for Uninstall.ini. I plan to let the resources unpack the product on a worker and have the worker signal completion through a callback. The callback calls SendNotifyMessageW with a new WM_PRODUCT_UNPACKED, so the worker never waits on the UI thread. ParseCommandLine will ask IsUninstallRecord rather than reading the product's file table. I am choosing a window message over having the UI thread block on the resources, because blocking would freeze the window loop.

The header needs the message constant, a ReportProductFailure method and a ProductFailureReported_ flag, so the box appears once and not twice. The message arrives once, but the sequence code also checks after the language choice and after Start, and the wizard code after its window loop, so the report has to be idempotent. It also terminates Thread_ if a run is going, and it only posts quit when the run is not silent. Tests should pin down four things. The setup's own files must load before the product is done. A reader of a product file must wait for it. The window thread must keep serving messages while it waits. The done callback must fire exactly once.